The test programs point the settings store at temporary folders only once, at startup. A test that changes those folders and fails to put them back sends every later test to the real user configuration. That should be caught and reported as a failure, and the folders restored, so no run ever touches real settings.

Both test mains currently call setenv for XDG_CONFIG_HOME and AMPLORA_MACHINE_CONFIG_DIR before InitGoogleTest, and nothing checks them afterwards. One fixture saves the old values in SetUp and restores them in TearDown. But gtest still runs TearDown when SetUp skipped before saving anything. It then restores empty strings, and an empty XDG_CONFIG_HOME probably sends later tests to the real ~/.config. I will guard that fixture with an m_set flag so TearDown restores only what SetUp actually saved.

Rather than copying the setenv lines and a check into each main, I will put both into testsupport as UseTestConfigDirs. It sets the variables and appends a gtest event listener. In OnTestEnd the listener compares both variables against UserConfigDir and MachineConfigDir. On a mismatch it reports ADD_FAILURE naming the values, or "<unset>", and resets them so one bad test does not spoil the rest. The listener needs the UnitTest instance set up, so the mains call this after InitGoogleTest, and they no longer need <cstdlib>. A test should pin down that a test leaving the variables changed fails, and that the next test sees the temporary folders again.